A dialog that finishes its work in WM_INITDLG and calls WinDismissDlg there should never appear. Today WinProcessDlg ignores that dismissal, shows the dialog, disables the owner and waits for the user. It should return the dismissal's result at once instead. The same dialog must still run normally when processed again later.

RunModalLoop starts by setting the window's ModalState dismissed flag to false. A WinDismissDlg issued during WM_INITDLG sets that flag before the loop runs, so the reset throws the dismissal away. The loop then locks the owner and waits for a dismissal that already happened. Inside the loop the flag is read but never cleared, and only the next start resets it. So I treat the flag as something to take. At entry, if it is already set, I clear it and return state->result before the owner lookup and UnlockForModal bookkeeping, so the owner is never disabled. When the loop sees a dismissal it clears the flag as well. A later WinProcessDlg on the same window then starts clean instead of returning the old result.

I also add IsDismissPending, which reads the flag on the owner thread, for callers that need to know whether a dismissal is waiting. The test should check several things: a dialog dismissed with 7 in WM_INITDLG returns 7, stays invisible and not modal, and leaves the owner enabled. A second WinProcessDlg on that dialog should show it modally and end with DID_CANCEL when its button is clicked.